A cabinet impulse response recorded at one rate gets louder when the session runs at a higher rate, about 3 dB per doubling. The cabinet should play at the same level at every session rate, and stay identical to JUCE's convolution at the response's own rate.

Right now CabConvolution::prepare first resamples the loaded response to the playing rate. Only then, if normalisation is on, does it normalise the result to an energy of 1/64. The ratio scaling sourceRate / rate is applied only in the un-normalised branch. At r times the rate the response has r times the samples, so its energy grows by r. Normalising afterwards removes that growth, but the convolution sum at any frequency still grows by the square root of r. That leaves a cabinet about 3 dB louder per doubling. I'll normalise at the response's own rate, then resample, then scale by sourceRate / rate whenever the rates differ, whether or not it was normalised. At equal rates nothing changes, so the output still matches JUCE to the bit.

The header comment now claims the cabinet is prepared exactly as JUCE does it, so it needs rewording to state this one difference. For tests, I want three things. A single tap should still play at 0.125 at equal rates. At other rates, including 96 kHz, the output should match JUCE's un-normalised convolution of a tap pre-scaled to 0.125. The processor's cabinet gain should be the same across session rates.